radio-cli can only move channels through CSV in its own grid layout, with the grid's English column names and a "CH" column. People who keep channel lists in other programming tools use a common 21-column layout (Location, Name, Frequency, Duplex, Offset, Tone, …) and must convert by hand. Both export-csv and import-csv should be able to write and read that shared layout when asked with `--format interchange`. The grid layout stays the default. Imports in the new layout must be checked as strictly as grid imports: bad rows are reported and the .dat file is left untouched.

Today runExportCsv always writes tableToCsv(imageToTable(image, false)), and runImportCsv always goes through importCsv against the grid table. The only option import understands is --band. Export accepts no options at all, so parseArgs is called with an empty list. The only CSV dialect is therefore the grid's own: English column headers, a required "CH" column holding 1 to 16, and errors shaped as "row N, column NAME: message". Nothing lets a user take a file produced by another programming tool, or hand one back.

The shared layout differs from the grid in more than header names. It has its own column set, and its Location numbering may start at 0 or at 1. Its rows describe channels to create rather than cells to patch. I could bolt extra header aliases onto the grid importer, but that would blur two contracts that report errors differently and treat rows differently. So the format logic goes in its own model unit, InterchangeCsv, exposing exportCsv, importCsv, describe and apply. The CLI file only chooses between the two paths. That unit still has to be written alongside this change, and its tests belong with it.

For choosing, I add one helper, interchangeOption, used by both commands. It treats a missing --format or "grid" as the grid layout and "interchange" as the new one. Any other value fails with "unknown format '…' (grid or interchange)", and that goes through usageError just like a parse failure. Keeping grid as the default means existing scripts behave as before. "--format" is added to the value-option lists passed to parseArgs for both commands.

On export the only change is which string goes into writeText. On import I keep the shared preamble as it is: reading the CSV, loading the .dat, and resolving the band from --band or Program.ini. After that I branch. interchange::importCsv gets the current table and band.low/band.high, so each row is checked as if typed into the grid. A structural error comes back in rows.error and is prefixed with csvPath, the way the grid path does it. Each rejected row is printed to stderr through describe, and the help promises the form "line N: reason". If rows.ok is false, I fail with the count of rejected rows and a note that the .dat is unchanged. Only on success do I call apply and saveDat, and a save failure is reported via saved.error. This keeps the all-or-nothing guarantee the grid path already documents.

Edge cases to keep in mind: Location counted from 0 versus 1, since a wrong guess would shift every channel; rows whose frequency falls outside the band; missing Location or Frequency columns, which the help says are required; and export producing rows only for programmed channels, with Location equal to the channel number. An explicit "--format grid" must act exactly like no flag. The help strings for both commands need the new usage line and a paragraph each, and the one-line summaries get longer.

Tests should pin down several things. An unknown --format value exits 2 with the message above. Interchange export starts with the 21-column header and lists only programmed channels. Re-importing that export reproduces the same channels. A file with one bad row prints a "line N:" message, exits 2, and leaves the .dat byte-for-byte unchanged. Location numbering from 0 and from 1 must both map correctly. Grid import and export output should stay identical with and without "--format grid".